The diagram window and the profile window each carry their own copy of the same plotting geometry. Both map angles and values to pixels, find the profile points inside the current angle range, and turn a mouse drag into a new range and vertical scale. They also each define their own drag and click thresholds. The two copies differ only in the bottom margin and in field names, so any fix to rounding, the zoom rules or the scale clamp must be made twice and can drift. Both windows should share one implementation, and each window's drawing and zoom behaviour should stay exactly as it is.

This file draws the diagram window. It keeps its own VueDiagramme with marge_x 3, marge_y 50, an x0…x1 range, px_par_degre and px_par_intensite, plus four mapping methods. The profile window has a VueProfil with the same formulas under other names: debut/fin, sx/sy, and a static bottom margin of 20. Both files define seuil_glissement and portee_clic as 4 in an anonymous namespace. Both walk the profile forward to find the first point at or after angle_min and backward to find the last at or before angle_max. Both handle the mouse release the same way: map the two x positions to angles, order them, double them in theta mode, and multiply the vertical factor by the plot height over the height of the upper point above the axis, with that height floored at 2 pixels. Both then clamp nearest(factor × 10) into 10…500 for the arrow position. The only real difference is the margin under the axis.

I plan to move all of this into the shared drawing header as one mapping type, used in both windows. It holds the bottom margin as a per-instance value, built by a single constructor function from width, height, margin, range and factor. Alongside it go the domain-point search and a function that turns a drag into a result carrying the new angle_min, angle_max, factor and arrow position. I keep the window names as aliases (VueDiagramme, VueProfil) so signatures elsewhere stay readable. The margins become named constants, marge_y_diagramme = 50 and marge_bas_profil = 20. I could instead derive one window's view from the other or template on the margin. A plain struct with the margin as data is simpler, and a static margin buys nothing here.

The empty-picture rule needs care. vue_diagramme currently returns an empty view when angle_max is 0 or when angle_max equals angle_min. The shared constructor is empty whenever the range has no width. So I only keep the angle_max == 0 test explicitly, pass a 0…0 range in that case, and let equal bounds fall out of the constructor. Halving both bounds in theta mode keeps them equal, so that case still ends up empty. The profile side does the same with its profil.vide() test. The search for in-range points keeps returning i1 > i2 when nothing lies in range, and echantillons_profil already has to cope with that.

In this file the field accesses change to match the shared names: x0/x1 become debut/fin and y_de_intensite becomes y_de_valeur. intensite_de_y becomes valeur_de_y, and callers of the old names elsewhere, such as the hover read-out or the hit test in touche, still need a look. trace_profil reads et.profil directly instead of through the local alias p. The release handler writes the result of the zoom back into et and etat, and the profile window's zoom still sets et.etendue afterwards. The shared header has to include the workspace header for the profile list type and <utility> for std::pair. The local threshold constants here and in the profile file go away so the shared ones are not shadowed.

Behaviour must be bit-for-bit the same, so the formulas move unchanged. That means halves-to-even rounding through plus_proche, (W − 2)/(fin − debut) pixels per degree, and factor × (H − margin) × 0.01 pixels per value unit. The factor itself stays unclamped; only the arrow position is clamped.

Tests should fix several points. x_de_angle and y_de_valeur must give the same pixels as before for both margins 50 and 20. The axis row must be height minus margin. The view must be empty when angle_max is 0 and when the bounds are equal. A right-to-left drag must give ordered bounds. Theta mode must double the angles. The 2-pixel floor must hold when the press is on or below the axis. The arrow position must clamp at 10 and 500 while the factor goes beyond. Finally, the point search must return i1 > i2 for a range between samples.